The test harness has two ways of being built. One path gives a blank hull and the other, a separate helper, loads the default hull. The tests that need the default hull should get it just by building the harness. The start-window test needs the blank hull and should ask for it explicitly, so the common case is the default and the rare case is plain to see.

At present `Harness` is a plain struct that builds a blank `Document`. Most fixtures call `DefaultHarness()`, which wraps `make_unique<Harness>()` and then runs `SetDefaultHull` on the hull. This test's `init()` does that too. The one test that checks the start window loading the default hull builds `std::make_unique<Harness>()` directly, so the blank hull is the unmarked choice and the default is a helper you have to remember to use. I'm moving the default into an explicit constructor with `defaultHull = true`, which calls `SetDefaultHull(doc.hull)` in its body, and I'm removing the helper. A factory with a different name would keep the split, and a bare `Harness` would stay a trap.

Here, `init()` now builds `std::make_unique<Harness>()`, and the per-language loop in the flow test passes `false`. Without that, the check that the window loads the defaults would pass no matter what, because the hull would already hold them. The other fixtures that use `DefaultHarness` need the same switch. I still need to search the project for any remaining callers.